The access specifiers in the MainWindow class sit flush against the left margin. The rest of the code probably expects them indented inside the class body. Align them with the project's formatting so the header stays consistent and formatter runs stop producing noise.

In MainWindow, both `public:` and `private:` start at column zero. Members sit four spaces in, so the specifiers stand out. The likely cause is a formatter configuration with a nonzero access-modifier offset, or a house style that places labels at two spaces, halfway to the member indent. Either way, the class as written does not match, and the next formatter run would rewrite these lines and mix layout changes into unrelated edits.

I am indenting each specifier by two spaces and leaving the member declarations alone. That means the constructors, the overrides such as DestroyWindow and RecordMonthResult, WindowProcedure, and Dispatch keep their current indentation. Reflowing the whole class is not my goal. This is whitespace only, so behaviour and the generated code do not change, and a build is all the test needed. Other classes in the project probably have the same problem and still need a look. The formatter config itself should also be checked so that it really encodes this offset.